Our test and source files no longer match the project's formatting style: many lines run past the column width, and in a few files the gtest include sits in a different place among the Qt includes than the formatter expects. Anyone who runs the formatter gets a pile of unrelated whitespace changes that bury real edits in review. The code should be brought in line with the current formatting rules. Behaviour and every expected string in the tests, including the terminal hyperlink cases for the portal notice, must stay exactly as they are.

The terminal renderer's test table has two long RenderCase entries for the portal link. One is the plain link, and the other feeds a URL full of control characters and checks that they come out percent-encoded. Both entries concatenate kNoticeStart, an OSC 8 hyperlink sequence, kNoticeEnd and a trailing "My Devices:" line, and both sit on lines wider than the formatter now allows. The same is true elsewhere in the change: PortalLink in the renderer builds its label and notice on over-long lines, and the decoding tests, wizard tests and progress-page tests have long calls and literals. In the wizard and progress-page tests gtest/gtest.h also sorts after the Qt headers where the formatter wants it first.

I am reflowing rather than restructuring, so no helper constants and no factoring of the shared notice text. The goal is that the formatter's output matches the tree with no change to meaning. The delicate part is splitting string literals. In the control-characters case, the expected hyperlink literal has to break somewhere. I split it between "My " and "Devices", where there is only plain text next to the break. That keeps it clear of the \x1b and \\ escapes, so no hex escape can pick up a following character and the bytes stay exactly the same after the adjacent literals join. The plain PortalLink case only needs its arguments moved onto new lines, and its literals are untouched.

The other files need the matching treatment. That means wrapped gtest expectations, reflowed DecodeCase initialisers, the notice literal in kNotice and in the wizard assertion split at a word boundary, and the include order fixed. Nothing here should change what a test checks. The check I care about is that every parameterised case still compares against the same strings, which comes down to rerunning the existing suites and confirming they pass unchanged. No new test is needed.